The proxy thread misbehaves around failures and restarts. If a piloting pass fails, or throws, the value can be lost. A burst of failing passes queues one reconnection each, and each one acts. A reconnection can relaunch a terminal the user just closed. A closing heard by an ending or abandoned thread can stop its successor. A request handled while the main thread waits for the last thread to end can start or settle that thread a second time. Every value must still reach the terminal exactly once, a closed terminal must stay closed, and restarts must stay orderly.

Today `OnPilot` clears `m_pilotPending` before calling `m_link.Pilot`. The value is put back only when the link was already let go of. So a pass that fails with the link still up drops its value, and an exception escaping `Pilot` drops it too. `OnReconnect` disconnects, then, unless too many reconnections failed in a row, connects and pilots. It ignores a stop already queued or a terminal that closed, and it ignores whether a later pass has run since the failure. Six queued failing passes give six reconnection requests, and every one of them counts against the limit. I want `OnPilot` to take a serial along with the value, and to report the pass outcome through the link's `m_lastPass`. `AfterPass` then puts the value back unless a later value has replaced it. In the throwing case I restore the value under the lock and rethrow, so the next thread pilots it.

`OnReconnect` gets the number of the failed pass in wParam, and the decision moves to `DecideReconnect`. That function returns one of four answers. If a stop was asked for, reconnecting is wrong, and I withdraw the failed value only when it is still the one that pass took (`m_failedPass`/`m_failedSerial`). I log a warning naming it, because the user loses that value on purpose. If a later pass has run since, the request is stale and only traced. Otherwise the request is refused at the limit or reconnects. A reconnect pilots only if something is still pending, since a later pass may already have delivered.

Stop detection needs its own flag per proxy. `OnTerminalClosed` currently posts STOP to `theProxyData.threadId()`, which is whatever thread is registered now. An abandoned thread's sink, or one still disposing, would stop its successor. The handler should instead hold its `CQXProxy`, set an atomic `m_quitRequested`, and post to that proxy's own `m_threadId`. The STOP message sets the flag too. `EndProxyThread` should detach the listener first, not after `Dispose`, so that a closing heard while ending is no longer acted on. The shared pending flags, `m_pilotPending` and `m_pendingResumed`, become one `PendingState` that `ResumeOnEnd` advances. That state then also covers a value put back by a failed pass.

On the main thread, `StartProxyThread` waits for the last thread with `WaitForProxyThreadEnd`, which answers sent messages. A request handled inside that wait can reenter start or stop on the same `current`. I'll record the start as pending and run a loop in `CompletePendingProxyStart` that settles the last thread and launches only when nothing else has. `SettleLastThread` passes `WaitWhileProgressing` a predicate, true once `current.id` changes, and reads the result as done, stalled or ended. That helper's signature has to change to match. Moving `current` into `abandoned` must not throw mid-settle, so I'll reserve that slot before a thread becomes `current`. The thread creation moves into `LaunchProxyThread`. Its own wait needs no pumping, because no request can be waiting on the terminal then.

`OnStart` reads the address and the port under two separate locks, so it could pair one request's address with another's port. A single accessor that reads both together fixes that, matched by a setter that writes both together.

The test fixture resets `m_pendingState` and `m_stopRequested`. The six-failures test should give way to a realistic one. A first pass is held in a terminal call, and a second value arrives. Both passes fail. The first reconnection request is logged as stale, and the second reconnects once and pilots SECOND exactly once. The maximum is never reached, Advise is called twice, and `reconnectCount` ends at 0. Further tests should pin a reconnection refused after the terminal closes and a value surviving a throwing pass.